The SQLite generic-ODBC test file does not match the project's formatter output. Its driver header sits alone at the top, away from the other project includes, and one long assertion is wrapped by hand. It should format cleanly without changing what any test checks.

Today the file includes "server/drivers/generic.h" first, set apart as if it were the file's own main header. This is a test file, so the formatter probably does not treat that header as its main one. It sorts it in among the other project includes, between "lib_common/commbuffer.h" and "server/isam/gatemill_query.h". The check in StatementWithoutColumnsGivesNoFileAndError19, which builds the expected "Query does not return any supported column.\nQuery : " message plus sql and "\n", is also broken across lines in a way the formatter would not choose. I will take the formatter's layout rather than keep hand wrapping, so that later formatting runs on this file change nothing. Other files are getting the same kind of reflow, such as the long SQLGetData call and the ReportDiagnostic signature.

This is layout only. The test must still expect GetLastErrorInfo to return -19 and must search for exactly the same message text. Moving the include inside the project group causes no ordering problem, because generic.h is still included before anything that uses it. No new test is needed. The existing tests should pass as before, and running the formatter again over the file should leave it unchanged.